The serial setup sources and their tests don't follow one formatting style. Some one-line function bodies sit on the same line as their signature. Some statements run past the line width used elsewhere. Switch cases are not indented under their switch. A file's own header is included apart from the other project includes, and using-declarations are out of alphabetical order. I want all of these files normalised to a single consistent layout, with no change in behaviour, so that future diffs stay small and reviewable.

In this file the code is correct, but its layout is uneven. TButton's constructor connects clicked to Guarded Click in a statement that overflows the line width. The TButton and TGroupBox destructors, which only delete the wrapped Qt widget, are written on a single line. So is TCustomSerialPort::ShowSettingsDialog, which just forwards to EditPortSettings. The loop in TSerialSetupFrm that builds combos_ in kComboStoredOrder order also keeps its body on the loop line. I'll wrap the long calls at the column limit and give every function body its own braces block. The loop body moves to the next line. No statement's order, arguments or captures change. I'm only changing layout, not restructuring, because a pure reformat is easy to review.

The same rules go across the related files so they agree. Case labels get indented inside their switch, with each case body and break on separate lines. The tests' own headers move into the sorted project include group. The using-declarations get sorted, and long vector and initializer expressions get rewrapped. The one risk is reordering includes: if a header is no longer included first, a missing dependency in it could be hidden. That probably deserves a quick check. No new test is needed. The existing suites should pass unchanged and show that behaviour, including the stored component order and the tab chain, is exactly as before.